When Show Correct, its Restore, or Show Random changes text on the practice board, a screen reader user hears nothing. The box or the Show Random letters field updates silently, and the user has to move focus to learn what happened. Each of these three actions should speak its result: the new text of the active box, or the letters Show Random has revealed so far.

At present btnShowCorrectClick sets the active box's text from m_practice.showCorrect. btnShowCorrectRestoreClick sets it from restoreCorrect. btnShowRandClick appends the revealed letter to EdS4. All three only call setText. Focus stays on the button, so nothing makes a screen reader read the changed box. I will have each handler announce the result after it sets the text. Because focus never moves, announcing is better than shifting focus to the box, which would also pull the user off the button they may press again.

For Show Random I announce the whole of EdS4's text after the append, not only the new letter. A single character read alone is easy to mishear. The wording should come from practice/Announcements, through boxTextAnnouncement and revealedLettersAnnouncement, so it can be tested apart from the form. That header needs including. The early returns stay silent when nothing is shown or restored, and when m_random is null. Tests should check that the announcer's name carries the box text after Show Correct and after Restore, and the accumulated letters after Show Random.